If the stored audio output device no longer exists, for example because a USB sound card was unplugged, the program fails at every start. It should fall back to the system default output, log this, and tell the user once at first show how to pick another device.

In AppWindows::Create, after ProbeSpeechSupport, the TTS form is built straight away using whatever Prefs->TTS_AudioDeviceID holds. A device number that is no longer valid makes every start fail. -1 means the default device, so any value below -1, or at or above audio::audioSystem().outputDeviceCount(), is stale. Before m_ttsForm is made, I check that range, log the old number with UtilsClass::WriteLog, and reset the setting to -1. I do this here, not inside the TTS form, because Prefs is already loaded by this point and the speech component has not been started yet.

I only pass the lost number to Form1->NoteAudioDeviceFallback when at least one output device exists. With none, the existing no-sound-card path probably still applies, and an extra notice would be noise. FormShow shows the notice, which keeps a modal box out of construction. A test should pin down that 0..count-1 and -1 stay unchanged, that -2 and count are reset, and that no notice is queued when count is zero.